An antenna's pattern is available only as one lumped far field, phased to the middle of the boom. That cannot account for terrain near individual elements, for example a long, low Yagi over sloping ground. Each element should be available as its own source, while keeping the quoted gain.

Today AntennaPattern gives field(beta), a complex far field whose phase is referred to the boom's middle and scaled so |field|^2 is the directivity. It also exposes the spacing, the directivity in dBi, and a public endFireDirectivity. A wave solution that places sources over the ground and mirrors them in facets needs real positions, not one point at mid-boom. So I would expose each element instead. elementOffset(n) gives (n − (N−1)/2)·spacing, symmetric about the middle, and is 0 for the single dipole. elementWeight(n) carries amplitude_, so that summing weight times phasor over the elements reproduces the old forward field.

endFireDirectivity then becomes internal to the implementation. Callers of field, directivityDbi or spacingWavelengths still need a look and probably have to move to summing elements. A test should pin down three things: the squared forward sum of the weights equals the quoted gain, the offsets are symmetric, and a type-1 antenna is a single element at offset zero.